The test suite still names data members in lowerCamelCase: fields of the tool-call result (`text`, `isError`), the embedded-store bundle, the scripted storage hooks, and the little case structs in table-driven tests. The project names members in PascalCase elsewhere, as with `Prompt`, `HumanTaskID`, `FilesModified` and `Todos`, so the tests read inconsistently and clash with the naming rule. Bring the members in the task-creation tests, and their shared helpers, into line with PascalCase, with no change in what any test checks.

In the task-creation tool tests, each call returns a result object that the tests read as `r.text`. They pass that text to `Field` to pull out the "Task ID", stream it into failing `ASSERT_TRUE` messages, and search it with `find` to check that prior-work summaries and TODO notes never show up, or that ten TODOs are numbered "10." without padding. Next to this sit stored records whose members are PascalCase, such as `stored->Prompt`, `task->HumanTaskID`, `task->ContextSummary` and `task->QdrantCollections`. So one expression like `tasks_->GetAgentTask(Field(r.text, "Task ID"))` mixes both styles. The anonymous case structs in the table-driven tests (`args`/`message`, `extra`/`sections`/`filesModified`/`qdrantCollections`) use lowerCamelCase too.

There is no behaviour to fix. What needs fixing is a naming convention that the test code does not follow. The result type's members are probably defined in a shared test fixture header, and other suites depend on them as well. The listing tests read `two.text` and `r.isError`. The resource tests read `stores->db`, `stores->tasks` and `stores->knowledge` from the embedded-store helper, and they use lowerCamelCase `std::function` hooks on `ScriptedTaskStorage`. So renaming in this file alone would not compile. The rename to `Text` and `IsError` on the result, and to `Db`, `Tasks` and `Knowledge` on the store bundle, has to happen where those types are declared, and every reader across the suites has to move with it.

I could add PascalCase accessors and keep the old fields as aliases. That would leave two names for the same thing and keep the inconsistency alive. A straight rename is cleaner, and the compiler will catch every missed use. The local case structs are declared inside each test, so renaming their fields to `Args`, `Message`, `Extra`, `Sections`, `FilesModified` and `QdrantCollections` only affects their own loop bodies. The aggregate initializers are positional, so the case tables themselves stay as they are.

One edge case needs a look: name collisions. In `AgentTaskOptionalPartsAndTheirSections` the case struct gets `FilesModified` and `QdrantCollections`, the same names as the members of `AgentTask`. That is harmless, because they are always qualified, as in `task->FilesModified` against `c.FilesModified`. In `ScriptedTaskStorage` the hooks become `GetHuman` and `GetAgent`, next to the overridden `GetHumanTask` and `GetAgentTask`. The names differ, so there is no clash, but the hooks now look like methods, and I'll keep each override's forwarding logic the same so that an unset hook still falls through to the real store. The truncation test's `Case` struct also gets a `Text` field. It is accessed only through `c.`, so it is fine as well. The `EXPECT_TOOL_OK` and `EXPECT_TOOL_ERROR` macros probably reach into the result members too, so their definitions need the same rename.

Nothing in the assertions changes. The expected strings stay byte for byte the same, including the worked example, the blank-prompt case and the emoji prompt. So do the `plan_.calls()` checks and the checks that nothing is stored when an argument fails validation. The status tests' `Fill` substitutions for `$H`, `$A` and `$T0` also stay as they are.

For verification, the whole test target should build with no leftover lowerCamelCase member references, and every test should pass exactly as before. No new test is needed, because the suite itself is what pins down that the behaviour is unchanged. A quick search for `.text`, `.isError` and `->tasks` after the rename will confirm that nothing in other suites was missed.